The score and creditor log files expose loading and saving under long, type-specific names: ScoreFile has SaveScoreFile and LoadScoreFile, and CreditorFile has SaveCreditorFile and LoadCreditorFile. Their headers also carry names that no longer fit what they hold. The two log types should offer the same short Load/Save pair, so that code working with either one reads the same way and the log pages can share handling. The benchmarks (export, chart, page start-up and file load/save) must keep building and measuring the same work against the renamed interface.

This benchmark file fills a temporary directory with a score or creditor log and then drives the real pages. It does that by calling ScoreFile(path).SaveScoreFile(...) and CreditorFile(path).SaveCreditorFile(...). It includes the headers "monitor/logic/ScoreFile.h" and "creditors/logic/CreditorFile.h". The file types are moving to a common Load/Save naming, and their declarations now live in ScoreFileFormat.h and CreditorFileFormat.h. The probable reason is so that CCredMonDialog and the creditor page can lean on shared log helpers such as bindLogCommands and the CSV flow. Once that rename lands, every caller of the old names stops compiling, and this file is one of them.

The fix here is mechanical. I point the includes at the new headers and call Save in the three setup spots: BM_ExportScores, BM_ExportCreditors and BM_OpenChart. I could keep the old method names as forwarding aliases instead. I prefer not to, because that leaves two spellings for the same operation, and the point is one uniform interface. With the shorter call, each setup now fits on a single line. I leave the return value of Save unchecked, as the setup does today. That is worth a thought, because a failed save would quietly benchmark an empty page, but changing it is outside this rename.

The other benchmark files need the same edits, including the direct Load calls in the file load/save benchmarks and the creditor BM_ReadFile. Any tests that use the old names will need the same treatment and still need a look. Beyond building, nothing new needs pinning. The existing load/save benchmarks already fail through SkipWithError if the renamed calls stop loading or saving.